Every keystroke wakes the parse thread, even when it is already waiting out the quiet period or parsing, and the wake-up does nothing useful. Typing should cost the thread no wake-ups unless it was idle. Delay changes and explicit parse requests must still wake it right away.

Today Modified stamps FLastModified, bumps FModifiedSeq and always sets FWake. ParseNow is just Modified, and SetDelay calls Modified. A thread that is waiting out the quiet period or parsing rereads the time stamp anyway once its wait or parse ends. So while typing goes on, each keystroke wakes the thread only so it can recompute its wait and go back to sleep. Only a thread that sleeps without a time limit, the Remaining = -1 case in Body when FModifiedSeq equals FParsedSeq, actually needs the signal. I'll have Body record that state under FTimeMutex in FSleepsUntilChanged. Modified then clears the flag with std::exchange under the same lock and sets FWake only if the flag was on. Because flag and wait are decided under one lock, a keystroke can't slip between them.

ParseNow can't reuse Modified any more. It must stamp, bump, clear the flag and always set FWake. SetDelay has to wake the thread too, or a shorter delay would wait for a long timed wait to run out, so it calls ParseNow. The header comments on Modified, SetDelay and ParseNow need updating to match. A test using a fake clock should pin two things. First, after SetDelay(60'000) the thread settles into its wait, and twenty Modified calls leave its clock reads unchanged. Second, once a parse has finished and the thread is idle, one Modified call does make it read the clock again.